When the launcher starts Jazz2, directly or through wine, the game runs in whatever folder the launcher itself happens to be in, not in the game's own folder. Add-on programs started by their path have the same problem. The game probably looks for its files next to itself, so it can misbehave depending on where the launcher was started. A failed start is also silent, and the user is left guessing. Programs named by a path, the game included, should run in their own folder. When a start fails, the caller should be able to tell why.

Right now `LaunchGame(starter, line)` hands the line to the program starter and gets back a plain yes or no. The test for it records what wine receives but compares only `record->mid(1)`. The first entry is the folder the program was started in, and the test skips it. That skip hides the problem. The process inherits the launcher's current folder, and the other starter test even expects `work()` as that folder for every program. For a Windows game under wine this is wrong, because the game sits in something like "My Games/Jazz2 1.24". An add-on given by its path belongs in its own folder just as much.

The fix belongs in the starter. When the head of the line resolves to a file path, the starter sets the working folder to that file's folder. For a `.exe` run through wine, that is the game's folder, not wine's. A program found on PATH has no meaningful folder of its own, so it keeps the current one. I could have the launcher change its own current folder around each start instead, but that is a process-wide side effect. It would also leak into anything else that reads the current folder, so I'd rather set the folder per process.

The bool also has to go. It cannot say why a start failed, and the finish page should show a real message. The cases are: nothing startable in the line, no wine available for a `.exe`, and the start itself failing with an error. I'll make the start return a result with an outcome, the subject it concerns, and any error text. Callers then ask it `started()`. `LaunchGame` returns the same result, so every call site and test that treated it as a bool needs updating. That includes the fake starter used by the window tests, which must accept a full result as well as plain false.

There are a few edge cases. Both the game folder and the add-on folder contain spaces ("Jazz2 1.24", "My Tools/map tool.sh"). The temp folder may sit behind a symlink, so expected folders should be canonical paths. A null starter must still come back not started. So must a join line without a game path, whose head names nothing startable.

The test should compare the whole record, folder first, for both the server and join lines under wine. It should also start a recording script by its path alone and check that its only entry is the canonical "My Tools" folder. The two failure calls should stay, now checked through `started()`. The starter's own test should expect each path-named program's folder and the current folder only for the PATH case. It should also check that a missing wine gives the no-wine outcome with the `.exe` as subject.